The worked-cases table in the Rand test does not match the output of the project's automatic code formatter, so a formatting check on this file probably fails. The file should be brought into the formatter's canonical layout, without changing which cases are tested, their values or their order, and without detaching any explanatory comment from the entry it describes.

The `cases` array in `TEST(Rand, WorkedCases)` is laid out by hand: one `RandCase` per line, with trailing comments placed a couple of spaces after each entry. The formatter's layout differs. It aligns all trailing comments to one column and packs each entry that has no comment of its own onto a line with the entry after it. The right fix is to accept the formatter's layout rather than fence the table off from formatting with disable markers. Disabling it would leave one more hand-maintained island and hide future drift.

The main hazard is the comments. When two entries share a line, the trailing comment has to describe the last entry on that line. "zz + d folds onto zz" belongs to `{8, 0, 0, 0.99999994f, 0}`, and "61.7 -> 62, rem 9 = 8" belongs to `{8, 0, 59, 0.3f, 8}`. I need to check that each of these ends its packed line, which it does. The eight tuples stay the same and in the same order, and the loop body is untouched. This is a layout-only change with no new test. The existing test should still pass, and the formatter check should now report the file as clean.